The fixed-math test file does not match the formatting the rest of the tree is being brought to. The header for the code under test sits among the other project includes instead of leading the file. Several brace-initialised tables of check values (the sine-table checks, the SinCos worked examples and the grid-conversion cases) have uneven column padding or run as one long line. A format check over the tree should pass on this file without any change to what the tests assert. Every checked value and expectation must stay exactly as it is.

The file tests SinCos, the sine table, IntSqrt and the product conventions, and includes "render/fixed_math.h" in the middle of its project-header block, after "data/sine_table.h". The tree is being reformatted to one style. Related headers, such as the one defining Wrap16, Add16 and IntegerPart, now put each short function body on its own lines, so this file should follow the same style. That style probably treats the tested header as the main include, which means it goes first, on its own, above gtest and the standard headers.

The tables are the other difference. The SineTable checks array has extra spaces after some pairs, such as the entries for 1, 2 and 128, so its columns do not line up the way the formatter aligns them. The SinCos cases are packed unevenly across three per row. The GridConversion cases are a single long row that wraps. I won't hand-tune these into a layout I happen to like. I'll let the formatter set them, so they become evenly aligned columns: four per row for the sine checks, three for SinCos, and two for the grid cases. Otherwise the next format run would just undo my manual layout.

The main risk is touching data while moving it. Every pair and triple has to survive unchanged. That includes the sign on {-300, -15791, -4370}, the 0xFFFF-free grid entries such as {-32768, 1, -32768}, and the static_cast<int16_t>(-25536) expectation. Nothing else in the file should move, including the test names, the loops, the streamed messages and the namespaces. Other files are changing in the same sweep, such as the chart fixtures and palette code now reaching state through program. Those are separate edits and need nothing from this file.

Since behaviour stays the same, the tests are their own check. They should still compile, with the moved include still resolving SinCos, SineCosine and ConvertGridCoordinate, and they should pass with the same expectations. Running the format check on the file afterwards should report no further changes.